Several dialog views each build their own right-aligned row of OK, Cancel and Hilfe buttons, copying the same block of code. They should share one way of building that row, so the dialogs stay consistent and a fix to the row reaches every dialog at once.

Right now SessionNameView and SSaveAsView each build a QHBoxLayout by hand. They add a stretch, then create ButtonOK, ButtonCancel and ButtonHilfe through NewButton. Each button gets a lambda that captures the form and calls ButtonOKClick, ButtonCancelClick or ButtonHilfeClick. The two blocks are identical except for the dialog type. That type differs (TSessionNameDialog, TFormSSaveAs), and probably no common base declares these buttons. So a plain member function taking a base reference will not do. I want a protected member template on FormView, next to NewButton, that takes the dialog by reference and returns the finished row. The lambdas capture the form by reference, as before, so the form must outlive the view, just as it does today.

Defining the template inline in the header means the header has to include QHBoxLayout. Both views then replace their local block with a single addLayout call. Any other views with the same row probably deserve a look too. A test should check that each dialog still has buttons named ButtonOK, ButtonCancel and ButtonHilfe in that order, right-aligned. It should also check that clicking each one calls the matching handler, and that Enter still does not press them.